When setup runs elevated with an administrator's password, it writes the autorun entry into that administrator's registry instead of the desktop user's. It also cannot start the program afterwards for the person actually signed in. Registration failures report only a bare false, so the reason is lost. The autorun and first start should belong to the desktop user, and failures should carry a usable error.

Today the header declares register_program returning bool, and the implementation's set_string returns false the moment a key won't open or a value won't set. The Finish page can therefore say nothing about why registration failed. I'll have register_program return LONG: ERROR_SUCCESS, or the first error met. That code can then feed a reason format such as fail_because with its error number. Because LONG and the error constants come from windows.h, the header now includes it. Callers that tested the bool need a look, since a zero result now means success.

The deeper problem is the account. An over-the-shoulder elevation runs setup as the administrator, so "the current user's Run value" lands in the wrong hive. Launching the program from this process would also give it elevated rights. I'll document write_autorun as writing for the desktop user. I'll add start_program_for_user, which probably relies on a desktop_user helper, and it returns false rather than falling back to an elevated start. Tests should check that the Run value appears under the desktop user's hive when the admin differs, and that the started process is not elevated.